The hex file viewer sets the width of its code half only once, when it is first shown. It measures a fixed sample line of eight words in the font the viewer was created with. After that, a larger font chosen in the preferences leaves the code half at its old width, so lines get cut off or need sideways scrolling. Loading new content does not share out the two halves again either. Both halves should fit their actual lines in the current font, and be shared out again when the font, the content or the window size changes.

At present the viewer remembers the creation font and, on the first showEvent, measures a hard-coded widestCodeLine plus 50 pixels. It resizes pnlCodeHldr to that and sets Splitter1 to equal sizes. A flag stops this from ever running again. So ApplyMemoPrefs with a bigger FontSize, a new HexFile, or a resized window all leave the split where it was. The existing test even asserts this: after FontSize becomes 20 it expects the same width. The sample line is also a guess about what the reader writes. It ignores margins, the vertical scroll bar, the frame and the header caption.

I'll measure what the panes really hold instead. For each pane, I take the line with the most characters, which works because a pane's lines share one form. I measure it trimmed in the pane's font, then add the Scintilla left and right margins, the vertical scroll bar's hint width, twice the frame width and a little slack for the caret and overhang. The result is at least the header's size hint. A ShareWidth routine uses these two needs. It runs from showEvent, resizeEvent, ApplyMemoPrefs and, probably, wherever UpdateHexFile refills the panes, and it does nothing while the viewer is hidden, so unseen viewers still don't load fonts. If both needs fit in the splitter's room minus the handle, the code half gets exactly its need and the data half the rest. Otherwise they are scaled in proportion, with a 64-bit product to avoid overflow. An empty pane counts only its header.

The old width assertions go. The scrolling test now expects no scroll right after new lines arrive, and forces a narrow split before checking that the code pane scrolls. A new test loads mixed-regions.hex at size 9 in a wide window, then switches to size 18. It checks that the code half grows, and that the viewport is at least as wide as the first code line in the new font.